In the case window's main view, the instructions text sits at the bottom of the view and the sketch shrinks to stay clear of it. When the window is very short (for example wide but only about 500 pixels tall), the text climbs so high that the sketch and the summary above it are squeezed out or overlapped. In a short view, a sliver of sketch and the summary should stay visible above the instructions. It is acceptable for the last lines of the text to run past the bottom edge. The main-view test should cover this window shape.

Today InstructionsRect places the text at height() - hText, so a tall block of instructions in a short view starts near the top. The layout then clamps the sketch height between min(h, 40) and h, based on text.top(). The clamp keeps a 40-pixel floor for the sketch, but the text rectangle does not know about that floor, so the text and the sketch or summary can overlap. The fix belongs in InstructionsRect itself. It should push the text's top down to at least gap.TOP, plus a minimum sketch height, plus two BETWN gaps, plus the summary's heightForWidth at the available width. The text then runs off the bottom rather than over the sketch. I'll use min(0.4 * height, kMinSketchHeight) so a tiny view doesn't reserve more than it has. I'll also name the 40 as CQELView::kMinSketchHeight, so the layout clamp and the rectangle share one value instead of two literals.

For the test, I add a "short" case at 1700×500 with no settings pane. I expect no logo, the table in full, and not all lines shown. The "stands at the bottom" check only holds when all lines fit, so I gate it behind a per-size bAllLines flag. When the flag is set, I also check that the text bottom doesn't exceed the view height. The overlap-with-logo check still runs for every size.

There is one ordering hazard. The earlier cases open the settings pane, and it would stay open for the short case and narrow the view. So when a size doesn't want the pane, I close it through Frame().GetPane(ID_PANE_SETTINGS). That needs QDockWidget included in the test.